When the interpolated reading of positions finds a planet (Mercury to Saturn) within a degree and a half of the Sun, it drops interpolation for the whole minute and evaluates every body from the full series. That happens for a few days around each conjunction, so a window, day or Jaimini sweep near a conjunction pays the full cost over and over. Only the planet near the Sun is the problem, because the Sun's bending of its light changes faster than interpolation can follow. That planet alone should get its exact sidereal longitude, and everything else should stay interpolated.

Today MomentPositions::Bodies interpolates the series and then checks rows 2 to 6, Mercury to Saturn, for a planet closer than kNearSun to the Sun in row 0. If it finds one, it returns ExactBodies(minutes), which means a full PrecisePositions pass over every body. The Moon, the nodes and the other planets are fine to interpolate there. Only the planet whose light grazes the Sun needs its own evaluation. The interpolation test reflects this: it has to skip its evaluation-count bound whenever some minute came near the Sun.

So what I want is one planet's sidereal longitude computed exactly as PrecisePositions computes it. Inside PrecisePositions the planet loop does VSOP87 heliocentric position, eraPlan94 velocity, subtraction of the Earth's heliocentric position, light time, then MeanLongitude. I'll lift that loop body into a local PlanetLongitude and have the loop call it, so the two paths cannot drift apart. The public PrecisePlanetLongitude builds the Observer with EarthAt(frame), finds the body in kPlanets, and adds nutation in longitude and subtracts the true ayanamsa. That is the same sidereal step PrecisePositions applies. It skips the Sun, Moon, nodes and the rest. A copied formula in the caller would be the obvious shortcut, but sharing the helper keeps the result the same by construction.

For edge cases: a body not in kPlanets returns NaN, and the header documents it as Mercury to Neptune only. In Bodies, the per-row replacement runs before the sign-edge check. So a replaced planet that lands near a sign edge still triggers the full fallback, and the exact value still decides the sign. Frame(minutes) gets called once per near planet. At most a few planets at once fall within a degree and a half of the Sun, so that cost is probably acceptable, though hoisting the frame would be an easy tidy-up. The Sun itself stays interpolated. That is the premise of the existing comment: only the Sun's bending of a planet's light changes faster than the interpolation follows.

The comments in the header for Bodies and kNearSun need rewording, since the planet now comes "from its own series" rather than from a full evaluation. In the interpolation test I'll drop the nearTheSun counter. The bound of 11 + 2 series evaluations should now hold unconditionally, even with conjunctions in the three-day span. The error checks against ExactBodies should still pass, because the replaced rows now match the exact values bit for bit.